This file's anonymous-namespace engine-part constant has the same name as a constant in the race info screen's source. Once several sources are compiled together as one unit, the two definitions probably clash and the build fails. The build should succeed, and the send-out checks must behave exactly as they do now.

Right now `kEnginePart` is set to 9 in this file's anonymous namespace. `check_send_out` uses it to index `setup->parts`, and it returns `SendOutCheck::engine_faulty` when that part's condition is 0. The race info source defines its own `kEnginePart = 9` in its own anonymous namespace. In separate translation units that does no harm. When sources are merged into one unit, though, both names land in the same unnamed namespace and the compiler probably reports a redefinition. The same kind of clash is being cleared across the project: `kFadeStep`, `kPhotoStride`, `current_team`, `is_designed_kind` and others.

Some of those duplicates are truly shared, such as the fade step, and the project moves them to a common `kScreenFadeStep`. This engine part constant is different. The race info file keeps a private copy under a prefixed name rather than sharing it. So I give this file's copy a name of its own, `kBoxEnginePart`, instead of putting an index into a header. The value stays 9 and the single use site changes with it, so behaviour does not change.

A test should confirm two things. The merged build compiles. `check_send_out` still reports `engine_faulty` for a car whose part 9 has condition 0, and it still moves on to the tyre checks otherwise.